When a report is exported to Excel (`report --format xlsx`, and likewise the shopping list), the numbers come out as text. With the decimal comma they are strings a spreadsheet will not sum. Each amount, gram weight, price, nutrient value and percentage should sit in a cell of its own as a real number, with a display format that shows it as the text report prints it. Only names and units should stay text. The title heading should have room of its own beside the date. The pie charts should sit side by side without covering any written cell.

Today the composer builds each tabular line as one string. `ColumnLines` pads the lead text to 50, and `AppendCells` glues on six right-aligned value strings per line. `ValueCell` formats a value with the catalogue's decimals, and `kMissingValueCell` stands in for an unknown one. `Line` stores only the text and a title in the line table. Whatever writes the workbook therefore has nothing but printed text. The numbers live inside strings, possibly with a comma as the separator, so a spreadsheet sees them as text.

I could have the workbook writer parse the printed lines back into numbers. That is fragile. It would have to know the column widths, the decimal separator, the "kr" and "%" suffixes, the "-" for missing values, and which line kinds carry which columns. I would rather have the composer record typed cells next to the text as it writes each line. `Line` gains a cells argument, and lines without cells leave the table as before. The cells come in kinds: number, percent, kronor, text, label. Each number keeps its value and its decimals, and the lead columns (label, count, unit, grams) get fixed indices. The text is then derived from the same cells through `ColumnText`, so the printed report and the workbook cannot drift apart. The shopping list export needs the same treatment. The workbook writer has to map each kind to a number format: "0", "0.0", `0.00 "kr"`, "0 %". The writer change, and the layout of the heading and charts, still need a look on the writer's side.

There are several edge cases. A missing value stays the text "-", never a zero. A blank but formatted cell must not count as text. Percentages must be stored as shares between 0 and 1 with a percent format, and must match the rounded figure the listing prints. Numeric cells must never carry a comma, whatever the `--decimal-separator` setting or the process locale. The existing Swedish-locale workbook test already guards the locale side. Shorter reruns must clear the cells left by an earlier, longer report. The composer test I am extending checks this with `Cells(r).empty()`.

To read workbooks back in the tests I need a small reader that unpacks the xlsx with libzip. It should expose cells with type, value and resolved format, the merged ranges, and the drawing anchors. A few helpers (`RowOf`, `Shown`, `CellPosition`) keep the assertions short.

The CLI test should run the breakfast with prices and pies under the comma separator and pin concrete values. For the porridge, energy is "n 780 [0]", protein "n 6.9 [0.0]" and fat "n 3.6 [0.0]". The amount line below it shows 300 g at 3.6 kr and 12 kr/kg. The sum row repeats 3.6 kr and 780, and the "Gram" heading stays text. A general sweep checks every cell. No string cell may look like a number, optionally with kr or %. No numeric cell may have "General" format or contain a comma. The protein bar's share times 100 must equal the integer the text listing prints after "?". The energy split's share must lie strictly between 0 and 1.

For layout, the title goes in D1, merged alone from D1 to at least the seventh column, which leaves room for about 30 characters. Every other cell in row 1, the date included, must lie right of the merge, while A1 keeps the section title. There must be exactly two chart anchors. The first must end at or before where the second starts, and no written cell's row may fall within either chart's row span. In the shopping test, the file-size check becomes concrete cells: 500 g, 5 dl, 12 kr and 6 kr for the porridge, and "-" as text for the juice's missing price.